When a user cancels a scan while Graph is holding back an answer to a request that is already in flight, the scan does not end. The cancel is only noticed between requests, so a stalled read can keep the command hanging with no limit. Cancelling should end the scan promptly even in that case, whether it is reading the delta feed or listing a folder. The scan should then report that it was cancelled and go on to process what it found. This only needs to apply to reads. A removal that is cut off mid-transfer would leave its outcome unknown, so removals must keep waiting for their answer as they do today.

Today `send_with_retry` builds each request and calls `co_await client_.send(...)` directly. Once that await starts, nothing but the HTTP client's own completion can resume the coroutine. The `hooks_.cancelled` predicate is probably checked around the retry loop, but a request that Graph holds open is invisible to it. The command stays parked on the held transfer for as long as the server keeps it.

I want the in-flight transfer to race against the cancel predicate, and the first one to finish should end the other. I'll put this behind a `transfer(http::Request)` member that `send_with_retry` calls in place of `client_.send`. When `hooks_.abort_transfers_on_cancel` is false, or `hooks_.cancelled` is null, it just forwards to `client_.send`, so every existing caller behaves as before. The flag goes into `SessionHooks` with a default of false, and its comment says it is for reads only. A DELETE or permanentDelete whose transfer is dropped could have happened or not, and the caller couldn't tell which. The session that reads should set the flag. That wiring is elsewhere and still needs a look.

For the race I'll use `make_parallel_group` with `wait_for_one`. The group cancels whichever operation is still pending, which gives me "either ends the other" for free. This assumes `client_.async_send` honours per-operation cancellation by dropping the transfer; I should confirm that in the client. Both operations run on one strand so their handlers don't run concurrently. The predicate is a plain `std::function<bool()>`, not something I can wait on, so the watch polls it on a `steady_timer` every `kCancelPoll` (50 ms). That delay is short enough for a user and cheap on CPU. I write the watch as an `async_compose` operation rather than a coroutine. A coroutine that is co_spawned into a parallel group and cancelled before its first step throws out of co_spawn, and a composed op avoids that.

There are edge cases in the watch. On its first step it arms the timer without reading the predicate; the `started` flag handles that. A cancellation can arrive while no wait is pending, for example between handler steps. ASIO only records it then, so each step also checks `self.cancelled()` and completes with `operation_aborted`. When the predicate turns true, the watch completes with no error, and the group then cancels the send. The response the send delivers in that case, presumably an aborted-operation error in the `Result`, is what `transfer` returns. `send_with_retry` already returns a failed response right away after `pacer_.finished(*ticket)`, so the pacer ticket is released on that path too. The watch's own error is just the sign of how it ended, so I ignore it, along with `order`.

The test should hold a GET with the fake's "stall" action and wait until that path has been requested. It then sets the cancel flag and requires the scan future to be ready within a generous hang guard. It should cover both the delta feed first page and a folder's children listing, since the scan can be blocked on either. Each case should also check that no files were counted and that the "Scan has been cancelled. Processing found files..." message appears. Afterwards it releases the stalled requests so the fake server isn't left holding connections.